The main-menu commands module currently includes and drives the concrete work windows (the customs list, customs data, data transfer, service-station and main-menu forms) directly. That ties the frame layer to every records window, and the frame's Function menu is hand-built from fixed function pointers. We want the frame to list and open the kinds of work without knowing the windows behind them. The program, or a test fixture, should supply the commands and how each one opens. Then windows can be swapped or faked in tests, and the frame no longer depends on the records code.

Right now this file defines openRecordWork, openCustomerRecordsWork, openPlay, openDataTransfer, openServiceStationEdit and showMainMenu. All but showMainMenu call a template that puts up the hourglass on frmMdi, unloads frmMain, then shows and focuses the target window's singleton, and four of them first set a program() mode; showMainMenu only shows and focuses frmMain. So the file includes frmMain, frmMdi, program_values and four records headers. frmMdi::createFunctionMenu then hardwires captions, entry numbers and these functions into the Function menu. The dependency runs the wrong way, because the frame reaches down into records.

I am turning the file into a plain registry. A static table holds MainMenuCommand entries, and whoever composes the program installs them. I sort them by id with a stable sort, so the menu order stays fixed no matter what order they were installed in. Lookup by id is a linear scan that returns null when nothing matches. Enabling is a predicate on ProgramValues, and a command that has none counts as always enabled. I chose this over keeping the free functions and only moving includes, because a table lets frmMdi build the menu in a loop. That loop covers the separator, shortcut and caption entry, and the menu also copes with a command that has no open callback. The file then needs only <algorithm> beside its own header.

Other code has to move with this. frmMdi builds its items from mainMenuCommands() and fills mnuRecode and the other actions through functionItem. The test fixture calls installProgramWindows before anything else, so the table exists by the time frmMdi is constructed. frmDataTransfer's onUnload no longer shows frmMain itself, so something in the installed commands or windows probably has to bring the menu back, and that still needs a look. Tests should pin three things: the sorting by id, a null result for an unknown id, and that a missing enabledWhen counts as enabled. They should also check that installing again replaces the table rather than adding to it.